When a photograph that left the listing reappears with the same bytes both under a new name and as an already-indexed file, for example after a folder is renamed beside a copy, the review is dropped and the original is counted as deleted. The renamed newcomer should carry the review forward.

In matchReturns, each bucket of same-content arrivals and departures drops arrivals that already have an entry only when no departure passes to a listed file. Otherwise those entried arrivals stay in and compete with any newcomer. When a folder is renamed beside an existing copy, the bucket holds the renamed file, which is new to the listing, and the copy, which has its own entry. The pairing then sees two candidates and, as the existing test expects, neither is chosen, so the photograph is reported deleted. I will also remove the entried arrivals whenever any arrival in the bucket lacks an entry, because a newcomer is the better explanation for where the photograph went. Only the newcomer is left for BucketPairing.

When all arrivals have entries, behaviour stays the same: they remain unless no departure passes to a listed file. The comment on Arrival needs updating. The test with two files should be split by secondHasEntry. When the second file has an entry, nothing returns and the original is deleted. When it is a newcomer, one photograph returns, nothing is deleted, and the newcomer's state becomes flaggedByHand. The Moved copy keeps its keeper state in both cases.